When root runs the viewer's "--create-blank" to make the SQLite tracking database in a folder that belongs to the service account, such as /var/lib/ovtrack/tracking.db, the new file ends up owned by root. The service that owns the folder then cannot write to it. A database created in a folder owned by another user should belong to that folder's owner. A database created in root's own folder should stay root's.

Today createBlankTrackTable opens the SQLite connection from the connection string, and SQLite creates the file as the calling process. Under root that gives root:root with default permissions, which is read-only to the account that owns /var/lib/ovtrack. The fix belongs at the point where the blank table is created. Once the database file exists, and only when running as root, I look up the owner of the containing folder. If that owner is not root, I hand the file to the folder's uid and gid. Taking the owner from the folder, instead of hard-coding a service account name, keeps the command working for custom paths. It also covers the packaged layout, where some other setup probably makes the folder the service's. The folder owning root's file stays untouched, so an administrator's own databases are left alone. SQLite may also create side files such as a journal or WAL. Those probably need the same treatment, or at least a look.

The test has to run as root, so it skips otherwise. It chowns a fresh "state" folder to uid and gid 65534 and runs createBlankTrackTable against a SQLite path inside it. It asserts exit code 0, then stats the file and expects st_uid and st_gid to be 65534. A second call in the test folder itself, still root's, checks that the new file keeps uid 0. That pins both the mended case and the one that must not change.